Schema validation sometimes types scalars differently from how the load actually returns them. It uses a separate YAML 1.1 switch that can disagree with the road's own reading, especially under PyyamlCompat. On the plain road, its keys follow the raw settings rather than the decoder's options. Validation should read scalars and keys exactly as each road's conversion does, under every version mode, so a document is judged on what the caller receives.

Today `validation_reading` returns a `yaml11` flag alongside a `KeyReading`. On the plain road, `yaml11` comes from `settings.is_yaml11`, and the keys come from `settings.version_mode` and `settings.timestamps`. On the located and round-trip roads, `yaml11` is `is_yaml11` or'd with `OPT_PYYAML_COMPAT`. Scalars are therefore typed under a bare 1.1-or-1.2 switch while keys follow a version mode, and neither is guaranteed to match what the conversion used. PyyamlCompat collapses into plain 1.1, so a document can pass or fail on a value the load never produces. I'll drop the flag and return one `KeyReading` taken from each road's own source: `plain_decode_options` for plain, `located_key_reading` for located, and `document_flags` for round-trip. `InstanceView` then takes its scalar mode from `reading.mode`.

Every caller changes with it. `validate_document`, `loads_validate_roots`, `validate_root`, `check_value_tree`, the header comments and the test helper `first_failure` all lose the bool. In `validate_with_positions` the fast value-tree check no longer needs to skip PyyamlCompat or timestamps, because the decoder now resolves scalars as validation reads them. A timestamp the decoder made must leave the verdict undecided rather than valid. Tests should check that PyyamlCompat-specific scalars and timestamp keys validate consistently with the loaded value on each road.